Opening a trade and saving it quietly rewrites data the user never touched. A note stored in an older or non-UTF-8 encoding comes back garbled and is then saved in its garbled form. An empty note is saved as an empty value instead of being left empty. A missing entry or scalp-target price is read as 0 and saved back as 0. Saving a trade should leave every column the user did not edit exactly as stored, byte for byte and with the same storage class. An absent note or price should stay absent rather than turning into an empty string or zero.

Today the repository selects TradeNote as-is, converts the value with toByteArray and then decodes it with QString::fromUtf8. It reads PriceEntry and PriceTargetScalp with toDouble. Writing goes through tradeBindings, which always binds trade.tradeNote.toUtf8() and the two prices as plain doubles. Update sets every column it binds, TradeNote included. So a NULL price turns into 0.0 on the first save, an empty note becomes a zero-length value instead of NULL, and a note that is not valid UTF-8 is decoded lossily and written back as the damaged UTF-8. A note stored as TEXT may also come back as a BLOB, because a QByteArray is bound.

For the prices, the fix is to make priceEntry and priceTargetScalp std::optional<double> on Trade. A small reader maps a NULL QVariant to nullopt, and a writer binds a typed null double when the value is absent. That keeps "no price" distinct from 0 in both directions. Every other user of those fields, such as the trade windows, the importer and any display code, probably needs a look now that they are optional.

The note is harder. I want the raw stored bytes, not whatever the driver hands back after its own text conversion. Qt's SQLite driver probably reads TEXT through a UTF-16 path, which would already mangle invalid bytes. So I select CAST(TradeNote AS BLOB) and keep the result in a new storedTradeNote field. I decode it for display with decodeText from core/text_decoding.h instead of bare fromUtf8, so older encodings read properly. A note counts as unchanged when decodeText(storedTradeNote) still equals tradeNote. In that case update leaves the TradeNote assignment out of the SET clause entirely, through an %1 placeholder, so the stored bytes and storage class are untouched. I prefer omitting the column to binding storedTradeNote back, because a bound QByteArray would always land as a BLOB even where the column held TEXT.

For insert, a column must be given, so the note binding is no longer part of tradeBindings and is added separately. If the note is unchanged and there are stored bytes, those bytes are reused. An empty note becomes a typed null QByteArray. Anything else is written as UTF-8. The edge cases are a fresh trade, where storedTradeNote is null and tradeNote is empty, which yields NULL, and a stored empty blob that was not edited, which is reused as-is. An edited note that matches its decoded form but differs in bytes cannot happen by construction, since equality is what defines unchanged.

The rest of tradeBindings keeps binding the columns the trade windows edit, with cutToWidth still applied to description, market and setup. I will add a comment saying that columns outside this set are never written here. The column list in kTradeColumns keeps its order, so the positional reads by index stay aligned.

Tests should check that saving an untouched trade leaves every column identical under quote(), which compares value and storage class. This needs to hold for rows whose note is non-UTF-8 TEXT or BLOB and whose prices are NULL. A trade created from the window should store NULL for PriceEntry, PriceTargetScalp, PriceTargetRunner and TradeNote, so that typeof reports null for each. An edited note should be stored as UTF-8, and an emptied note should become NULL.